On Windows, the helpers that convert between UTF-8 and wide strings share their names with the portable UTF-8/UTF-16 converters and differ only by parameter type. The UTF-8-to-wide helper also accepts only a C string. Call sites are hard to read and easy to misresolve. Each conversion should have its own clear name, and the input should accept any UTF-8 string view.

The platform layer calls `Utf8ToUtf16` with a `const char*` in `Wide`. The wide overload only works because it is an exact match for that pointer; the `char16_t` version takes a `string_view` and would also accept it. `ProgramPath` and `Environment` call `Utf16ToUtf8` with a `wstring_view` and a `const wchar_t*`. In every case the reader has to work out which overload wins. I am giving the Windows pair distinct names, `WideFromUtf8` and `Utf8FromWide`, and making the UTF-8 side take a `string_view`. Callers holding a `std::string` then no longer need `c_str()`, and nothing rests on overload resolution.

In this file the call sites keep their behaviour. `Wide` still sets `EINVAL` on bad UTF-8, and `Environment` still treats an empty value as absent. `Wide` still passes a raw pointer that becomes a `string_view`, so a null path probably stays as unsupported as before. The declarations, the definitions, `wmain` and the tests have to follow the new names. A test should check that a non-ASCII environment value comes back through `Environment` unchanged.